Converting a file of points from one coordinate system to another, such as CGCS2000 B L H to a Gauss–Krüger grid in zone 39, should handle files of thousands of records promptly, working through them in blocks on a thread of their own. The speed must change nothing else. Each output line should match, byte for byte, what converting that record alone gives. A bad record should be reported by its line, field, value and point name. It must be the earliest bad record in the file, and the old output file must stay exactly as it was.

A conversion between systems costs far more per record than reading the record: a geodetic-to-grid projection and a datum step, against one line of parsing. So I want to hand records on a block at a time to another thread while the reader goes on reading. The output and the errors must stay exactly what a single sequential pass gives. The conversion side already has what I need: `SystemConversion` offers `Convert`, `Append` and `Read`. `SystemValue` reads fields 2 to 4 in the source system's form. It reads ddd.mmssss through the conversion, takes an empty height as 0, refuses an empty B, L, x or y, and adds the point name to the message through `NameNote`.

Order matters most. The reader stays the only one that parses, and the thread only converts. Two kinds of failure can then come from different places. The reader can find a word where a number should be. The converting thread can find a point too far from the central meridian. Whichever is found first in time, the one reported has to be the earlier record. So I keep a conversion error tied to its record number and compare it with any read error before anything is thrown. I don't want the reader to check the far points itself: that would mean converting every point twice.

Nothing may be written when a record is refused. Converted blocks go to a temporary output that replaces the real file only at the end. On a refusal, that temporary file has to be removed, so the folder holds just the input and the old output. The message should end with "没有写入任何记录，输出文件保持原样". For a device or a pipe, records are handed on as they go. The records handed on before a refusal, and their count, must then be those before the bad record, in order, exactly as one thread would hand them on. I'll pin that down through `ConvertRecords` with a sink and a count.

Echoing the input values matters too. In `AppendDelimited`, a number field whose bytes already stand as they would be written is now copied as it is, and otherwise it is formatted from its value. A ddd.mmssss value such as 30.302515 has to come back as that text and not as its decimal degrees. An empty height has to come back empty, and the point name comes back quoted.

Edge cases for the tests:
- a bad first record, and bad records at 2048, 2049 and 4100, which probably sit on either side of a block edge;
- a far point in one block and an unreadable field in a later block, and the reverse;
- an empty B, reported with field 2;
- a ddd.mmssss value with 60 minutes;
- too few fields, where the message should name the expected columns in the system's own terms, "点号,B,L,H".

A conversion failure carries field 0, since no single field is at fault.

The tests will compare a 5000-record file against each record converted on its own, byte for byte and with the CRLF endings. For each case of refusal they will check the file, line, field and message text, and check that the old output and the folder are untouched. For the handed-on records they will compare, at each bad position, against converting only the records before it. The random points use a fixed seed so every run sees the same file.